The scope plot picks each channel's scale from a whole number of 25‑pixel divisions in half the plot height. On a plot that is not a whole number of divisions high, the chosen scale can be a step too coarse: a 366‑pixel plot holding a peak of 1,430 shows 500 per division where 200 fits. A plot lower than one division gets no divisions at all and draws only background, with no trace. The scale should use the real, fractional number of divisions, so traces fill the plot properly and small plots still show a trace.

Today the half‑height division count is whole: the existing check pins `HalfHeightDivisions(24)` to 0.0, so a 24‑pixel plot has no divisions. The drawing test agrees. It expects a plot lower than one division to stay plain background even with a sample set. Whole divisions also throw away the fraction on taller plots. At 366 pixels, half the height is 7.32 divisions. Dividing a peak of 1,430 by 7 gives 204.3, which passes the 200 step and lands on 500. Dividing by 7.32 gives 195.4, and that takes 200. The coarser scale squeezes the trace into well under half the plot.

The fix is to keep the fraction: half the height divided by 25, not cut to a whole number. I do not want to round to the nearest whole count either, because that fails the other way. At 340 pixels (6.8 divisions), rounding to 7 would give 1,380 / 7 = 197.1 and pick 200. The true figure is 202.9, so the sample would overflow half the plot. The 349‑pixel case (6.98 divisions, 197.7, so 200) sits just on the other side and pins the boundary.

Below one division the count is a small fraction, not zero. A 24‑pixel plot has 0.48 divisions, so a peak of 100 needs 208.3 per division and takes 500. For a tiny value the floor of 25 counts per division still holds: a peak of 5 gives about 10.4, which goes to 25 and then to 50 by the step. In the drawing test, the 20‑pixel plot has 0.4 divisions each way, so a sample of 8 also ends at a scale of 50. It lands four rows above row 10, and the zero row still shows blue across the width. The old "background only" expectation has to go, and the plot needs to be laid out and drawn even when it is under one division high.

The label must follow the channel's factor, including a negative one: 200 counts per division becomes "2 U/div" at 0.01 and "-100 U/div" at -0.5. The largest sample is taken by absolute value. The test sets it as a negative number, alongside a smaller positive one and a small constant.

The test builds a three‑sample set, zooms to all, and lays the channels out on a plot of the given height with the zero row at half. It then checks the text from `ChannelScaleText`. I parameterise it over height, largest sample and factor, and add a large case (1,010 pixels, 100,000, giving 5,000) so the step table is exercised high up too. Case names carry the height, the peak and the index so they stay unique. The removed `HalfHeightDivisions(24)` expectation no longer holds, and the new cases cover what replaces it.